The verbose switch set by /v lives in a process-wide global. Every test fixture has to save and restore it, and the fuzzer has to set it before each run. Nothing ties a given parse or load to the verbosity it was called with. I want the parser to hand verbosity back to its caller along with the other results, so each call site owns its own setting and tests no longer depend on shared state.

Right now the options parser defines a global `bool verbose = false;` and `apply_option` sets it directly when it meets the two-character `/v` word. The header declares it `extern` and notes that it is set as soon as /v is seen. Because this is process-wide state, test fixtures wrap every test in a saved-flags helper. The fuzzer assigns the global from the input size. Loaders such as `load_bmp` and `convert_image` probably read the global rather than taking it as a parameter.

I'll remove the global. `parse_command_line` will take a `bool* verbose` out-parameter and clear it first, matching how it already resets `transparent_index` and the name buffers. It will pass the pointer down to `apply_option`, which then writes `*verbose = true`. I could keep the global and just reset it at the start of parsing, but that still leaves the loaders coupled to hidden state, so an explicit value is cleaner. In `run_stages` the caller keeps a local `verbose` and hands it on by value to `load_bmp` and the rest. The header comment needs rewriting. One edge case should be documented: `*verbose` can already be true when parsing returns `PARSE_INVALID` because of a later bad option, since options are applied in order. While I'm in this code I'll also rename `DEFAULT_OPTION_FLAGS` to `kDefaultOptionFlags` and update its users.

Tests should check three things. `*verbose` is false after a parse without /v, even when it was true on entry. It is true with /v. It stays true when a later option makes the command invalid.